The glimpack `scan` command checks each package it finds one after another on a single thread. Large trees with many embedded packages, especially with `--extract`, take far longer than the machine needs. Scanning should check several packages at once, by default as many as there are processors, with a way for the user to set the number (`-j`/`--jobs`). The output should not change: lines, errors, JSON objects, counts, extracted folders and the exit code should appear exactly as a one-at-a-time run produces them. Memory and scratch disk use should stay bounded.

Today `Scanner::Check` does everything inline as each package is found. It opens a `PackageSession`, runs `CheckAllContents`, may extract through `Extract`, then calls `Report`, which bumps `counts_` and writes through `Emit`. Errors go straight out through `ReportError`, and `NotExtracted` and `Failed` clear the progress line and touch the counters themselves. Reading the input and checking packages are interleaved on one thread. The slow part, decoding and writing files, therefore never overlaps with anything else.

My plan is to split `Check` in two. The part that must stay in discovery order stays on the main thread: counting the package, naming its location, taking ownership of its scratch fd, and preparing the `--extract` target. The checking itself becomes a job that touches only what the scanner reads. Each job returns an `Outcome`: collected stderr text, stdout text, per-category counts, and the folder it held. An ordered work queue runs the jobs on workers and hands their deliveries back to the main thread in submission order. I could have put a lock around printing and the counters, but then the order of lines would depend on timing, and byte-identical output is the whole requirement. Buffering per package and delivering in turn gives that for free. With `-j 1` the queue gets zero workers and runs each job inline, so that path behaves as before.

Errors are harder because `ReportError` is called deep inside session and extraction code. A thread-local collector (`CollectErrors`) that captures those lines while it lives avoids rewriting every caller. `Unreadable` inputs are found on the main thread while reading. They must print after the packages found before them, so they become already-done entries in the queue. Deliveries happen after each file is read and at `Finish` (which drains the queue), never inside a read. libarchive's C frames may sit below a read, and printing can throw. `Deliver` clears the progress line first, and extraction passes quiet to `ExtractEveryRecord` when parallel so that only the main thread draws progress.

The subtle edge case is folder names. `PrepareTarget` refuses a final folder that already exists, and two locations can map to the same `SafeFolderName`. With jobs in flight, an earlier package may not have renamed its folder into place yet, so the later one would wrongly succeed. I keep `in_hand_`, the set of final folders whose packages are not yet delivered. If a new target collides with one of them, I drain the queue first so the existence check sees what a serial run would see. A job that fails to prepare its target records `not_extracted` and reports it from the job, which keeps it in order.

Memory and disk are bounded by capping the queue at twice `jobs` packages in hand, since each may hold a scratch copy. `PackageJob` closes its fd if the session never took it. The scratch target is reset on the worker. `work_` is declared last so it is destroyed first and no job outlives scanner state. Elsewhere, umask reading has to happen once before any thread starts, and worker threads must block interrupt signals. The scratch registry and Windows unique suffix must be thread-safe, and the help text and `-j` parsing get added; zero is rejected.

Tests should pin that `-j 1` and `-j N` produce identical stdout, stderr, exit code and extracted folders on trees with many packages. They should include unreadable inputs between packages, colliding folder names, and `--json`. Separately, a test should exercise the scratch registry and file creation from several threads under ThreadSanitizer.